ComparisonTexts can be built from a ComparisonReport that is a temporary. When that happens it later reads freed memory while formatting line rows. It should keep working when the caller passes a report that dies right after construction, as long as the runs it refers to stay alive.

Right now ComparisonTexts keeps a const reference to the whole ComparisonReport in report_. Line() reaches report_.Old and report_.New through it to look up LineOfCode entries. If a caller builds the texts from a report returned by value, or from some other short-lived object, report_ dangles once the full expression ends. Line() then reads through a dead reference. The IdNames members are built from report.Old.Program and report.New.Program in the initializer, so they are probably unaffected. Only the stored reference is a problem.

I'll stop holding the report and instead hold references to its two RunSummary members, old_ and new_. Line() will call LineOf(old_, row.Old) and LineOf(new_, row.New). The runs usually outlive a temporary report wrapper, but this still needs a look at the call sites. If a report owns its runs by value, this does not help, and those callers would need to keep the report alive. I'll put a comment on the header members saying why. A test should build ComparisonTexts from a temporary report whose runs stay alive, then check the file ids, paths and line numbers that Line() returns.